Our CLI tests cannot check what happens when Apply fails partway through. We have no dependable way, in a test, to make a folder inside the temporary home refuse new files. A plain permission change does nothing when the suite runs as root. We want a test helper that makes such a folder reject new entries for as long as the test needs it, then undoes that afterwards. Where this cannot be done, the helper should give a reason so the test can skip cleanly.

The test support file has TempHome, with writeFile and makeFolder, and removeTree. None of these can make a folder unwritable. Clearing its write bits is ignored by root, and CI probably runs as root. The one thing that stops root from adding entries is the filesystem immutable flag. So I'll open the directory with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Changing that flag needs root, so when geteuid() is not 0 I return a message and don't try. I also return a message with strerror when open or either ioctl fails, for example on a filesystem that doesn't support the flag. I capture errno before close so that close cannot overwrite it.

I'll wrap this in an RAII class, UnwritableFolder, with copying deleted. The constructor records the failure as an optional string. The destructor clears the flag only if setting it worked, because an immutable tree left behind would stop removeTree from cleaning the temporary home. The header needs <optional>. The first test to use it holds the folder in an optional, skips when failure() is set, and runs apply against an immutable Documents folder. It resets the holder before asserting. It then checks for exit status 1, an error that starts with "lumifold: Could not write" the .DS_Store file, the put-back message, and a snapshots listing that ends with the apply-failed note.